The screenshot tool drives a whole test on the fake platform and saves each window as a PNG, plus the "Exportar" text file as export-example.txt. It does not yet make the test report. Now that the results panel has an "Informe" button, the tool should press it at the end of the same test, answer No to the print question, and keep the real PDF as report-example.pdf with its signal log beside it as report-example_senales.txt. That gives a report example made from a known, reproducible test. The sound output the report names should be fixed so the example does not depend on the machine.

Today the tool builds a TForm1 on the fake platform and shows it. It steps time through runUntil until each moment it wants, saves the screenshots, and finally presses the export button. The save dialog fake is preset to /home/coach/Export/NORAK-Zevez.txt. The bytes the fake file system then holds at that path are written into the output folder by an inline block: check the path exists, open the file, write, and print the name or complain. Nothing touches the report, and the window's test run has no report renderer. Since a missing renderer means "Informe" does nothing, the report can't be produced here yet.

So the run needs a real ReportPrinter handed to window.testRun().setReportRenderer before the test starts. I want the real renderer, not a fake one, because the point is an actual PDF to look at. The report also names the sound output, which it asks for at each Start. The fake platform has no QtSound, so I give setSoundOutputName a fixed lambda returning "Servidor de sonido (PulseAudio)", one of the names QtSound::outputName can return. Both have to be set right after the window is built and before the run begins, or the settings noted at Start would miss the name.

Copying a fake file out now happens three times: the export, the PDF, and the signal log. So I pull the inline block into a small keep() helper in the anonymous namespace. It takes the fake platform, the fake path, the folder and the output name, and returns whether it worked so the caller can fold it into ok. The export then becomes one call and keeps its behaviour. The one difference is that the error message now names the missing path instead of saying "the export".

For the report itself, I point the save dialog at /home/coach/Export/report-example.pdf and queue a single false answer in fakes.messages.m_answers. That false is the No to the print question, which I take to be the only yes/no question the flow asks after the save. Then I call resultsPanel()->BtnInformeClick(). The signal log is expected beside the PDF as report-example_senales.txt, and I keep both. If the message queue ran dry, or the flow asked something else first, the report would print or stop, and keep() would then report a missing file and fail the run. That failure is the check I want. I still need a look at how the report flow names the log, to be sure the _senales suffix is right.

The tool exits non-zero if any kept file is absent, so a run of tools/screenshots.sh under Xvfb already tests the whole chain. The panel test covers the button's place and its hand-off on its own, using the fake renderer. Nothing else in this file changes. The header comment gains a sentence saying the report is made at the end.